The viewer's "Export To" menu and the orvex-dump tool can only write the box tree as plain text, flat or indented. Tools that want to read the parsed structure would have to scrape that text. I want a JSON export of the same tree from the viewer, and the same JSON from orvex-dump via --format json, so that both give identical output for the same file.

CBoxCommands::ExportTree today guards on m_document.IsFileOpen() and IsParsed(), returning 0 so the frame can warn. Otherwise it asks for a save path through m_prompts with TextFileDialog, treats an empty path as a cancel that still returns 1, and reports a failure if the write goes wrong. I'll add an ExportTreeJson command with the same shape, using a JsonFileDialog built from the existing SaveDialog helper with a "JSON File (*.json)" filter and a json suffix. The actual serialisation goes into a shared document-level function in document/JsonExport.h, called with the document, its file path and the LocalPath of the chosen file. orvex-dump then calls that same function rather than a second writer that could drift from it.

The frame needs a "JSON File" action in the Export To menu, and the warning text should be pulled into one helper so both export handlers share it. The test should trigger the new action, check that the third save dialog offers only the JSON filter, and compare the saved file byte for byte with what orvex-dump --format json prints for the same media.